The draw tests build their prizes and participants through fixture helpers that take long runs of bare positional numbers. A call such as adding a prize with "10, 3, 1, 0, 0, 0, 0" says nothing about which value is the order, the re-luck flag or the range bounds. The prize-list window's tests use a different argument order for the same idea. Reading a test, or adding one, means counting commas, and a swapped argument fails silently. I want every setup call to state each value by name and leave the rest at obvious defaults, with every test checking exactly what it checked before.

Today the draw engine tests hold a `DrawFixture` and call `addPrize(name, winners, batches, order, isReLuck, rangeType, rangeNum1, rangeNum2, item, photo)` and `addParticipant(name, diffNum, jxId, status, id)`. To set a late argument, a caller has to fill every earlier one. Participants get a literal `0` for diffNum just to reach the jxId and status, and some get `{}` and `0` just to reach an explicit id. The prize-list window's tests call a prize helper that starts with the id and orders the counts differently, so a reader can't carry one mental model across suites. The real trouble is readability and silent mistakes: the two range numbers, or order and isReLuck, are both small integers, and nothing stops a transposition.

I plan to give the helpers a single aggregate argument and have callers use C++20 designated initializers, so each call names only what it sets: `.name`, `.winners`, `.batches`, `.order`, `.isReLuck`, `.rangeType`, `.rangeNum1`, `.rangeNum2`, `.item`, `.photo` for prizes, and `.id`, `.name`, `.diffNum`, `.jxId`, `.status` for participants. I considered named setter chains and more overloads. Overloads can't resolve the int-versus-int ambiguity. Setters need more code per field. Designated initializers come with the language and read like the column names in JPList. The short forms that are already clear, `addPrize(name, winners, batches)` and `addParticipant(name, diffNum)`, stay as they are, so most calls don't need to change. Along the way I'm renaming the fixture to `DrawInProgress`, since it models a draw under way, and updating the include and the `unique_ptr` member in every test file that uses it.

The main edge case is defaults. Each omitted field must take the value the old positional default gave: order 0, isReLuck 0, rangeType 0, empty jxId, status 0, and an auto-assigned id when none is given. Designated initializers also have to appear in declaration order, so the struct's field order fixes how callers write them. That is why `.id` comes first for participants and `.order` sits before `.isReLuck` and the range fields. When I translate each call I have to map positions exactly. For example, "1, 0, 0, 0, 0" after the batches means only `.order = 1`. The participant "另一弃奖者" took an empty QString for jxId, so it needs only `.status = 1`.

The prize-list window's fixture probably filled in values implicitly that the shared description won't supply on its own. Those look like an item built from the name, a default winners count and re-luck flag, and a `have` count. To keep those tests honest, their calls should spell out `.item`, `.winners`, `.isReLuck` and `.have` explicitly rather than lean on hidden defaults. I still need to check that the values I write there match what the old helper actually stored.

Outside this file, the record and fairness tests need the same rewrite. Their participants with explicit ids, such as the ones at `i * 3` or `1 + i * 7`, depend on `.id` landing in the ID column, because the fairness checks reason about uneven ID gaps. Calls that used `++id` inline still evaluate it once, in the same place.

No expectation should move. The strongest pin is the existing assertions. The load test must still see "三等奖|10|3|10|保温杯|" followed by the home path and the photo. The range, re-luck, check-in, ordering and masking tests must still pass with the same eligible sets. A mistranslated default would show up as one of those diverging, so the suite passing unchanged is the check I rely on.